The shared per-user state — the user context, app state, tool results, tool entries and token refresh — is currently spread across the `app` and `server` namespaces. It is also mixed with wire-level types such as the candidate summary, and with tool-calling helpers. This makes it unclear where a type belongs and ties tools and tests to a server layer they do not really depend on. The types should be regrouped so that state lives in one place, wire types sit with the API, and tool helpers form their own toolkit. Tests and tools need to keep compiling and behaving exactly as before.

Today the effort tools and their tests reach into two unrelated namespaces for the same concept. The user context is `app::UserContext` and the app state is `app::AppState`. Token refresh is `server::ensure_valid_token`, and the candidate pair stored in `selection_candidates` is `server::CandidateSummary`. `ToolEntry`, `ToolResult`, `Answer`, `ToolCall` and friends are reached unqualified inside `tools`, probably through enclosing or inherited declarations. Nothing is broken behaviourally. The trouble is that the grouping follows history rather than meaning.

My plan is to put the mutable session state (`UserContext`, `AppState`, `ToolResult`, `ToolEntry`, `Waits`, `ensure_valid_token`) under `state`. `CandidateSummary` moves to `api`, since it is just an id/name pair that also travels as tool input in `SetActiveEffortInput::candidates` and sits next to `api::EffortSummary` and `api::Auth`. The tool-authoring helpers (`Answer`, `ToolCall`, `ToolError`, `ToolOptions`, `attempt`, `pretty`, `put`, `tool`, `normalize_status_filter`) go to `toolkit`. I considered keeping aliases in `app` and `server` so nothing downstream changes. That would leave the confusion in place and let new code keep using the old names, so I'd rather move the names outright and fix every user.

In the tool sources I won't qualify every helper call. Each tool file gets a block of using-declarations at the top of `namespace tools`, so `put(answer, ...)`, `tool<...>(...)` and `throw ToolError(...)` read as before. The state types stay explicitly qualified where they are declared or written, as in `state::AppState& state = call.state()` and the lambdas taking `state::UserContext&`. That keeps it visible which code touches shared state. One wrinkle: a local variable named `state` shadows the namespace inside `activate_chosen_effort`. The qualified call `state::ensure_valid_token(state)` has to be written after the declaration, where the name `state` now refers to the variable, so I need to check this resolves. The out-of-line definition `tools::activate_effort_tool()` also has to return `state::ToolEntry`, because the using-declaration inside `tools` does not help at namespace scope in the return type position.

The tests change only in spelling. Comparisons against a default `state::UserContext{}` still assert that a failed or unconfirmed activation leaves the context untouched. The vectors compared against `selection_candidates` become `std::vector<api::CandidateSummary>`. The `scene.context.write` lambdas take `state::UserContext&`. In the context tests, the call to `server::store_registration` is another spot to revisit, depending on where registration lands.

Beyond the files I'm editing directly, every other includer of these types has to follow: other tool files, the scene/test fixtures, and wherever `CandidateSummary` is serialised. The serde description for `SetActiveEffortInput` relies on a describe overload for the candidate type, so that overload probably has to be findable through the `api` namespace for argument-dependent lookup. I'll need to check that it moves along with the struct.

The tests themselves are the check. No assertions change, so the JSON bodies, instruction strings, the "0.75" and "0.85" confidence dumps, and the untouched-context checks must all pass unchanged. That shows the move is purely structural.